When the accessibility test finds that a key press leaves the About Vellory 2 dialog open, the failure message gives the key as a raw value, not a readable name. The message should say plainly whether Escape or Enter was the key that failed, so the failure is easy to diagnose.

In this accessibility test, a loop opens the About dialog through the Help menu with choose('h', ...), presses a key through reader.press(key), and then expects the dialog to be gone. When that expectation fails, the message streams key straight into the gtest output. That prints whatever raw value key holds, probably a key code, and the reader of the failure has to look up what it means. The loop appears to run over Escape and Enter, since those are the two ways to dismiss a dialog.

I want to map key to a readable word at the point of the message, using "Escape" when it equals kKeyEscape and "Enter" otherwise. A ternary works because there are only the two keys. If the loop ever gets a third key, this would wrongly label it as Enter, so that is worth checking in the loop's key list. The expectation itself does not change. Only the diagnostic text does, so there is no new behaviour for a test to pin down.